When the player control opens an ASF item with a video stream, hosts have no way to learn about the picture. The media item reports a width and height of zero and returns no media class, so hosts cannot lay out the picture. The sound also starts at once, before the host has reacted to the open. The control should report the frame size and the WM/MediaClassPrimaryID attribute. For video items, playback should hold briefly so the host can prepare first.

Right now RunEngine opens the media, records the duration, applies the start position, and sets the open state to wmposMediaOpen. It posts the OPENSTATECHANGE event and goes straight on to WmcOpenRenderer, so sound can begin before a host has handled the event. The media item has nothing to report beyond URL and duration. Now that the media layer can read ASF, I can ask it for the video frame size through WmcMediaVideoSize and for WM/MediaClassPrimaryID through WmcMediaAttribute. I fill a MediaDetails and hand it to SetDetails before posting the open. That way anything the host queries from its event handler already sees the right values.

For the ordering, I clear an openHeard flag before posting. Then I poll with Sleep(kPausePollMs) until the flag is set, stop is requested, or kOpenHeardLimitMs (2000 ms) runs out. The limit is there because a host that never pumps messages would otherwise leave the engine stuck. Audio-only items skip the wait entirely, so they behave as they do now. Something on the event-delivery side has to set openHeard once the sinks have heard the open, and that part still needs wiring. A test should check three things: a video ASF item reports nonzero width and height and its media class; an audio item starts with no delay; and a host that does not pump messages still gets sound after the limit.